Callers of the boundary triangle grid often only need to know whether a tetrahedron's interior overlaps any boundary triangle. Today the only way is to ask for the full sorted list of overlapping triangles and check whether it is empty. That runs the exact test on every candidate and sorts the result even when the first hit would settle the question. I want a yes/no query that stops at the first overlap. It must give the same answer as checking that list for emptiness, including refusing out-of-range candidates and handling triangle lists the grid was not built from.

Right now `overlapping` gathers candidates for the tet. It refuses any candidate index past the end of the span it was handed, via `checked_index` on the sorted list, so the smallest bad index is the one reported. It then erases every candidate that fails `tri_tet_interiors_overlap_with` and sorts the rest. The precomputed `sides` are used only when the span is the very list the grid was `built_from` and has the same size. Otherwise it recomputes `tri_axis` per triangle. A boolean query needs all of this except the erase and the sort. Copying that logic would let the index check and the choice of side source drift apart between the two functions. So I'll move both into a shared helper that takes a callback and hands it a side-lookup function, and have each public function plug in its own loop. For the boolean version that loop is `std::any_of`, which short-circuits. The header also needs the new declaration.

Edge cases: no candidates returns false early. A bad index must still throw before any test is run, and I'll check that with the two-triangle prefix of the list. The answer must follow the triangles handed in, not the built list. I'll move triangle 1 onto triangle 0's displaced position so nothing overlaps, and expect false while `overlapping` comes back empty. On the random closed meshes, the result should equal `!over.empty()` from brute force.